Dragging the sliders in the graphics window feels heavier than it should. Each step redraws the curve's legend, though it only changes when the level changes, and it also refreshes the page that is not in sight. Slider steps should repaint only what actually moves, and the hidden page must still be correct when opened.

Today drawCurveFrame takes only the rect and the separator, and it is what FrameCache draws once into a pixmap. The legend is drawn in drawCurveData, so it is redrawn on every paint. Yet the legend probably depends only on the level, which levelLabel derives from the report and separator. I want to move drawLegend into the frame. That means drawCurveFrame needs the whole CurveView, and I will update the header comment so it lists the legend and the level as frame inputs. The cache then has to go stale when the level label changes, not just when the separator does. A fixed function pointer taking a char can't express that. So FrameCache will take a string key plus a draw callback. The curve's key is the separator followed by the level label, and the nomogram's key stays the separator alone.

Separately, rebuild currently calls both showCurve and showNomogram. I will update only the visible page and call rebuild again from the tab widget's currentChanged signal. A test should open the nomogram page after moving a slider and check that its counts and pre-test probability match the slider state.